On Windows, when neither quillbay.exe's folder nor %APPDATA% can be named in the code page, the bar still starts. It only warns that settings will not be saved, and every file it keeps would land in the drive's root. A relative --folder given from a working folder the code page cannot name goes wrong the same way. In both cases the bar should refuse to start and tell the user to give --folder with a full path.

Today chooseWindowsProgramFolder fills `problem` when no folder comes out. That problem is only a warning, so the bar carries on with an empty folder. An empty folder resolves to the drive's root, so files get scattered there. A second hole is a relative --folder: resolveInFolder takes it against `currentFolder`, and that is empty when the working folder's name cannot be held. I could pick some other fallback, but there is none left that the code page can name. Refusing is the honest answer. So I want a separate `refusal` message in WindowsFolderChoice, apart from `problem`, with no folder chosen when it is set.

The relative --folder case has to be checked first, before resolveInFolder runs. An absolute --folder must still work with an empty current folder. In the header I document that `currentFolder` may be empty and that the bar refuses to start. The caller probably has to be taught to stop on a refusal, and that needs a look.

Tests should pin down four things:
- No nameable folder gives an empty folder and a refusal that names the folder shown and mentions --folder.
- A given folder then starts normally.
- A relative option with an empty current folder is refused and the message names the option and says "full path".
- A full path then works with no refusal and no problem.